Reading an IN4 quarter and writing it back builds an XML block for every parcel, owner, land use and adjacent unit, even when the project is never saved as XML. On large quarters this wastes memory and time. The blocks should come into being only when an XML save needs them. The XML save should also stop writing the whole file a second time when the post-processor has left it untouched. Both the IN4 file and the XML file must stay byte-for-byte what they are today, because downstream tools and users compare these files.

Today the model objects build their XML blocks when they are linked to a project. For example, `mUgodie::setLinkProj` calls `CreateXMLUgInfo`, and the getters write straight into `LandParcelInfo`, `LeaseInfo` and the other blocks. The rest of the model is moving to blocks that are built on demand. Values are noted as pending and written once a block is asked for. This saver has to follow that. `detachObjectBlocks` and `detachParcelBlocks` read the block members directly. With on-demand blocks, asking for a block by its accessor would build it just to take it out of the document, which defeats the purpose. So detaching has to go through accessors that hand back only a block that already exists: `builtProprietorInfo`, `builtBlocks`, `builtAdjacentUnitInfo` and `builtParcelInfo`. I still need to confirm that `XmlOps::detach` treats an empty element as a no-op, since unbuilt blocks will come back empty.

The write path itself does more work than it needs to. It serialises with `saveBytes`, prunes the bytes through `pruneBytes`, and keeps the unpruned bytes if that fails. It writes the file and runs the post-processor. Then `unescapeQuotes` reads the whole file back and rewrites it unconditionally. For a file of tens of megabytes, that is a second full write most of the time.

Instead, I produce the final bytes in memory: prune straight from the document, then unescape the text quotes, all inside the existing try block. A pruning failure then becomes a reported write error rather than a silent fallback to unpruned output. After the post-processor runs, I compare the file with what I wrote. Only if it differs do I unescape and replace it, as before. When there is no post-processor, or it changes nothing, the file is written once.

One edge case is that the post-processor now sees quotes already unescaped. That probably makes no difference to the final bytes, but the output check has to confirm it. I also have to check that in-memory pruning yields exactly what byte pruning did.

The test should pin the sizes and SHA-256 hashes of both files written from a synthetic quarter, so any byte difference shows up. It should also count the elements the document creates. That count should be zero after an IN4 read and write. After the XML save it should be above zero, and every written object should then report its built blocks.